The end-to-end game-end tests do not pin down two behaviours. The first: what a close request does around a challenge stage's result. A close while the result is still showing must end the game with exit code 0 and leave the user's challenge folder untouched. A close just after the confirm must find the progress file saved whole, with the stage cleared, its score kept as the best, and the next stage open. The second: a replay saved after a pause-menu retry must replay from its start, with the stage state reset, each time its key log runs out.

Both behaviours live where scene flow, file writing and replay playback meet, so a unit test cannot cover them. I want them as driven runs in the game-end suite, next to the existing close-during-rankings test. That test uses `e2e::FrameStarting` on the trace to place the write and `quit 0` events, and I follow the same style. For the challenge case I build a goal stage with `WriteGoalStage("c01-1", 300)` and walk the menus to it. A probe run finds the frame of "stage end clear", and every later key and close frame is placed relative to it, so the test does not depend on how long the stage takes.

In the challenge test the clear is kept only when the result is left, which is the confirm at nEnd + 60. A close at nEnd + 30 must give `quit 0` in that frame, no "game end next", no trace line containing " write " from nEnd on, and an empty challenge folder. I remove the folder before these runs so that "nothing written" means something. The second run closes at nEnd + 61, one frame after the confirm, during the fade-out. By then "game end next scene 3" and exactly one line, "write user_data/challenge/Challenge.dat ok", must sit at nEnd + 60. The folder must hold only Challenge.dat; a leftover temporary file beside it would show a save that was not atomic. I then load the file with `cPlayRecord::LoadFromFile` and check the contents: stage 0 cleared with best 300, stage 1 not cleared, `m_nOpenStages` equal to 2. Checking the file name alone would not prove the save is whole.

The replay case needs a stage whose state visibly changes during the cut attempt. A coin with two status commands gives that: V0 += 1, then the hero's HP -= V0. This needs the command parameter names, so I include CommandParams.h. If V0 carried over between restarts, HP would read 2, then 1, then 0, and the hero would die. If it is reset each time, HP stays 2. I turn on `m_bRecordReplay`, save the system file, and drive a first attempt that walks over the coin. SPACE, DOWN and Z then retry through the pause menu. F2 during the second attempt saves Cut.rpl4_513. F2 keeps the attempt before the current one, so the saved log is the cut one, and it ends while the stage is still in play.

The preconditions get hard assertions so that a broken setup fails clearly. There must be two starts in the retried run and exactly one item event in the first attempt; its last event is expected, not asserted, to carry " hp 2 ".

During playback, every play before the last must equal the cut attempt's events exactly. Each restart must fall in the frame right after a play frame and run no play frame of its own. Each restart must also be the frame where the phase goes from play back to start, which I match with `StagePhaseEvent(STAGE_PHASE_PLAY, STAGE_PHASE_START)`. Neither "hero dead" nor "stage end" may appear. The playback length of 100 + 3 × (80 + cut size) frames should allow at least three starts, and I assert three or more. The last play is usually cut short by the close, so it is left out of the equality check.

I rely on helpers such as `StartFrames`, `PlayEventsByStart`, `e2e::FramesStarting`, `e2e::ItemCommand` and `e2e::WriteTinyStage`. I still need to confirm that each exists with the signature I assume. Other test files nearby touch erase ranges, squeeze deaths and jump heights, but those stay independent of these two tests.